The map region and placed-strat flag fields are documented only by bit positions in comments. The code that reads them, such as region entry, region lookup and strat placement, tests raw masks like 4, 2, 1 and 0xFF0. A reader has to cross-check comments to learn what each bit means, and the comments and the code can drift apart. The meaning of each bit should be spelled out once in the map header and used by name wherever the fields are tested.

Today MapRegion::flag_yaw is described as "bits 0-1 tile rule, bits 4-11 yaw in steps of 16", and flags as "bit 2 does not move a strat, bit 3 start region". Only REGION_FLAG_START has a name. map_find_region_under picks the level from flag_yaw & 1 (ty + 1) or & 2 (ty - 1), else ty, and keeps the lowest region whose tile y is at or above that level. strat_apply_region skips moving the strat when flags & 4, and otherwise takes the yaw from flag_yaw & 0xFF0 shifted left by 12. stEnterRegion returns early when flag_yaw & 2. MapStrat::flags names only bit 1, MAPSTRAT_NOT_AT_START.

I'll add named constants beside REGION_FLAG_START: REGION_TILE_ABOVE (0x1), REGION_TILE_BELOW (0x2), REGION_YAW (0xFF0) and REGION_FLAG_NO_MOVE (0x4). A short comment will state the search rule. The field comments will point at the constants rather than restate bit numbers. For MapStrat I'll name 0x4 and 0x8 as MAPSTRAT_MARK_4 and MAPSTRAT_MARK_8. Their meaning beyond "marks the placed strat's script sets and reads back" is still unclear, so the names stay neutral and don't guess. I'm keeping plain constexpr values instead of an enum class, because the fields are raw u32/u16 words that get masked and shifted, and a scoped enum would need casts at every use.

The call sites in the region code get the names with the values unchanged, so behaviour must stay identical. A test should pin that: region lookup at ty+1, ty-1 and ty; no move when bit 2 is set; yaw extracted from the same bits; and stEnterRegion still returning early when the below-bit is set. Any other users of these masks, probably including readers of the strat marks, still need a look.